Editing a large document stalls in a way that has nothing to do with the work itself. When an edit copies a big subtree, the pools grow by blocks of one huge page, and each fresh block is mapped at that moment. Its pages are then faulted in on first touch, on the thread doing the edit. On some hosts, guest memory is only backed at that touch. The wanted outcome is that edits on large documents find memory already resident. Memory should not be held for small documents, during a load, or by one-shot command-line runs. Freed memory should still go back to the system promptly.

Today AllocateBlock maps every request of a huge page or more as its own aligned region through MapAligned, and FreeBlock unmaps it straight away. That keeps memory honest, but each new block arrives untouched. The first write to it pays one fault per page on the caller's thread. NextBlockSize caps growth at kHugePageBytes, so every large pool ends up allocating exactly that size over and over. An edit that copies a third of a big document therefore pays for faulting in a third of the document's memory before it can copy anything.

I want a reserve for blocks of exactly one huge page, kept filled by a background thread. The thread maps each block and writes one byte every 4096 bytes, which brings in either the whole huge page or each small page. Prefaulting inside AllocateBlock would not help, because it only moves the same cost onto the same thread. Simply keeping freed blocks instead of unmapping them would hold memory indefinitely. Larger multi-page requests stay on the direct mapping path, since pools do not ask for them repeatedly.

The reserve's size follows FLive, the count of huge blocks in use. Below 8 live blocks it holds nothing. Otherwise it holds a third of the live count, clamped between 8 and 256 blocks; 256 blocks of 2 MB is 512 MB. While a hold is active it keeps only 8 blocks ahead of a growing pool. During a load there are no edits yet, so a full third would just be wasted memory. The document Load and the command-line tool take a hold for their duration. When a hold ends, the reserve is topped up so the edits that follow find memory ready. Give returns a block to the reserve if the reserve is short. Otherwise it unmaps the block, and it also trims any excess left after a closed document lowers the target.

There are several edge cases. A free must not allocate, so the vector reserves room for the 256-block maximum up front. The unmaps happen under the lock, which is acceptable because unmapping one block is quick. If the thread cannot be created, or mapping fails while filling, FFailed stops further attempts, and Take falls back to mapping on demand just as before. Any Give clears FFailed, since freed memory means filling may succeed again. If Take's fallback mapping throws, FLive must be decremented again so the count stays right. The reserve object is deliberately never destroyed, so blocks freed by static objects at exit still find it, and the detached thread simply ends with the process.

The header changes with this. A reused block now holds old data, so the contract must say that a block's contents are undefined. I also need to check that no caller relies on fresh mappings reading as zero. The header comment no longer claims that every mapped block goes straight back to the system. For tests, I expose counts of live and reserved blocks, taken only after the filler has gone idle, so that results are deterministic.

The test should allocate 60 huge blocks under a hold and check three things: each block is aligned to a huge page, live count grows by 60, and no more than 8 blocks are reserved. After the hold ends, the reserve should be about a third of the live blocks. Taking that many blocks, as an edit's copy would, should be followed by a refill to roughly a third again. After freeing everything, the live count must return to its starting value, and the reserve must be empty when that starting value is below 8.